The routine that loads an outside library from its full path, so that its dependencies are looked for only in the library's own folder and the system folder, is private to one source file. Other parts of the Windows platform code need to load libraries by full path with the same restricted dependency search, including on older systems that lack the newer loader flags. Today they would have to copy it. The wanted outcome is one shared implementation that every caller uses, with each caller able to say whose behalf the load is for. Loading outside libraries for our own program must behave exactly as it does now.

Today `loadOutsideLibrary` resolves the name with `fullPathOf` and hands the path to a file-local `loadAtFullPath`. That helper checks for `AddDllDirectory` through `kernelEntry`. If it is there, it calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. If not, it falls back to `LOAD_WITH_ALTERED_SEARCH_PATH`. When `SetDllDirectoryA` exists, it also puts the system directory in place of the current directory for the duration of the load, then resets it with a null argument while keeping the load's last error. The file carries its own fallback definitions of the two `LOAD_LIBRARY_SEARCH_*` constants just for this.

Other loading code needs that same careful search, so I am moving the helper into a shared loader header and source, together with the constant fallbacks and its use of `kernelEntry`. Keeping a private copy here would let the two drift apart, and the older-system branch with its error preservation is easy to get subtly wrong. Callers may not all want identical behaviour, so the shared version takes an explicit statement of purpose. Here I pass the value meaning the load is for our own program, and it should keep producing exactly today's flags and fallback. What the other purpose changes is for the new shared code to define.

This file then includes the new header instead of `SystemEntry.h`. I still need to check that nothing else here uses `kernelEntry`, and whether the `AddDllDirectoryFunction` and `SetDllDirectoryFunction` typedefs are declared here and must move as well. The empty-path case stays the same: `ScopedLibrary` receives a null handle. Tests should pin down three things for the our-program purpose: a library whose dependency sits beside it loads by full path, a failed load leaves the loader's error intact, and the DLL directory is reset afterwards.